Switching to a window that holds a rich-text document marks that document as changed, even though the user edited nothing. Activation also forces the editor's default alignment onto the paragraph at the caret, which overwrites the document's own formatting. The user then sees a false "unsaved changes" state and gets a needless save prompt on close. Activating or laying out a window should leave both the text and its modified state untouched. Plain-text windows should still follow the configured alignment. Starting the configured browsers from a document window should behave like the application's other program launches.

Right now `TMDIChild::FormActivate` maps `state.align` ("left", "center", "right") to `TextMemo->setTextAlignment` every time the window is activated, whatever the mode. In a plain-text memo that is just the view setting. In a rich-text document it sets the alignment of the paragraph under the caret, which is a real edit and flips the document's modified flag. The layout code in `TExtRich::setEditRect` causes a second spurious change: it calls `document()->setDocumentMargin(0)` unconditionally, and Qt counts a margin change as a document modification even though the text is identical.

I could wrap the existing alignment call in a save and restore of `isModified`. That would hide the flag but still rewrite the paragraph's alignment, so I'm skipping it. Instead the alignment block runs only when `TextMemo->isPlainTextMode()`, because a rich-text document carries its own paragraph alignments. In `setEditRect` the save-and-restore approach does fit, since the margin is purely presentational. There I only set the margin when `documentMargin()` isn't already 0, and around that call I put the previous modified state back. That way a document the user really edited stays modified. While I'm in this file, `launchBrowser` drops its inline `ProgramStart::start` call and the `result <= 32` message box in favour of the shared shell-launch helper. I pass an empty string for an untitled document. I still need to confirm that the helper treats an empty argument as "no argument" and reports failures the way the old code did.

Tests should cover several cases. Activating a freshly loaded rich-text window with mixed paragraph alignments must leave `isModified()` false and every alignment unchanged. A plain-text window must still take the configured alignment. Repeated `setEditRect` calls must not set the modified flag, and must not clear it on a document that was already edited. Launching a browser for an untitled document must pass no file argument.